When installation fails at configuration, demo projects or component registration, the run log says nothing about why: only a bare error code appears. The log should record each step's outcome and cause, e.g. a component that does not load with the system error, or a registration's HRESULT.

Today CallRegistrationEntryPoint returns a RegisterResult with a Status and a DWORD Detail, but TM::RegisterComponent collapses it to Ok() and the reason is lost. RegisterStatusText already gives a phrase per status, but not the detail. I want one function next to it, Describe, that turns a whole result into a log line. For LoadFailed the Detail is a system error, so I append SystemErrorText(Detail). For EntryPointFailed it is an HRESULT, so I format it as 0x%08lX with snprintf into a 16-byte buffer, which fits the ten characters plus terminator. The other statuses get the bare text. I keep this in the registration file, not in the wizard, so any caller logs results the same way.

The wizard then logs every register/unregister and passes causes to Fail. WriteConfiguration also has to keep GetLastError in a new Error field. A test should cover each status, with a sample error and HRESULT.